Dragging rows from the whole table into a favourite list takes a different path from the other ways of adding programs to a favourite list. The view assembles the insertion itself and writes its own undo step name ("Add 1 program to …"). A drop can therefore behave differently from an ordinary add in which programs it accepts, how it refuses and how its undo step is named. A drop should act exactly like any other add to a favourite list: the same rules, the same refusal message, the same step name. The dropped block should still land in its TV or radio part and be selected afterwards.

Today `dropRowsFrom` calls `insertIntoList`. That function builds a chain of program snapshots from the dragged rows and skips any row whose snapshot fails. It clamps the insertion place into the TV part or the radio part depending on whether any snapshot is TV. Then it pastes the chain into the favourite table and counts the entries actually pasted. The view selects from the returned position. It builds the undo text itself from the list's name, which is why it includes the field rules. This is a second, private add path with its own refusal handling (the database shows the message) and its own wording. It can drift from the shared favourite-adding code.

I will send the drop through the shared routine instead. I collect the program numbers of the dragged rows, filtering out row indices outside `from.rows`, and return early if none remain. I then call `addToFavouriteList` with the list and the position. When the result carries a refusal, I show it as an exclamation message and stop. When nothing changed, I stop quietly. Otherwise I refresh, select, and record the step under the routine's own `stepName` through `translated`. That lets me drop the field-rules include and the name-building here.

The selection needs care. I read the list's TV entry count before the edit. The part is decided by the first program: it is TV when its index is below the smaller of `tvCount` and the program count, which is valid because a drag never mixes TV and radio. TV drops select from the smaller of the position and the TV count, radio drops from the larger, over `edit.programs` rows. Since `insertIntoList` goes away, its declaration, definition and test go too. The remaining test keeps the moves and deletes in the list beside the table. The dropping cases it covered (held programs skipped, TV before radio, nothing new) should probably be pinned down again against the shared routine.